Every reference book repeats the same "is this record still referenced?" SQL boilerplate in its delete probes. Only the table and condition differ, and one book keeps a private lambda for the same job. I want these probes written once in a shared form, so each book states only which table and condition block deletion. That keeps the books consistent and makes new probes hard to get wrong.

The case book's DeleteProbes currently holds a hand-written Firebird query. It selects 1 from rdb$database where a row exists in T_ELEMENT_TYPE with CASEDBID and CASEID matching :VAR_DBID and :VAR_ID. The maker, class, base param, unit, project and supplier books repeat the same wrapper with a different table and condition. The element type book already factors it into a local lambda that formats "SELECT ID FROM %1" into the wrapper. That lambda is the obvious shape to lift into a shared helper, ReferenceProbe, which takes just the "TABLE WHERE condition" fragment. Keeping it per file would only multiply the lambdas.

The helper's output must match the old strings semantically. That means keeping the trailing semicolon and the :VAR_DBID/:VAR_ID parameter names the probe runner binds. Case of rdb$database does not matter to Firebird. I need to confirm the case book can see the helper's header. A test should check that ReferenceProbe on this fragment yields a working EXISTS query, and that deleting a case still used by an element type is blocked.